Renaming an attachment in place, or double-clicking a row in the attachments list and in several other lists (reports, issue templates, users, report display columns), runs its command or question while the list is still handling the click or the edit. The list then goes on to use a row or an editor that a refill during the question may already have replaced. It also renames whatever row is selected at that moment. Commands and rename questions should run only once the list is done. A rename should apply to the file that was actually edited, and should be dropped cleanly if that file has gone.

Today `itemRenamed` fires from `itemChanged` while the tree is still committing the editor's data. It calls `RenameSelected(typed)` at once, which asks its question there and then. That question can outlive the control, which is why the `QPointer` guard exists. While it is open, a Refresh can refill the list and take the row away. The code already looks the row up again afterwards, but the tree itself still holds on to the row and its editor once the slot returns. `RenameSelected` also works from `selectedName()`, and the selection at question time need not be the edited row. Double-clicks have a similar problem: `itemDoubleClicked` runs `cmdView_Click` from inside the view's mouse handling.

My plan is to split the work. `itemRenamed` only compares `typed` with `stored`, puts the stored name back on the row under `m_loading` so that no second `itemChanged` round trip fires, and hands the rest to `whenEventIsDone`. That is a helper from the shared header that I expect to run its callback once the current event is finished. The new `renameRow(stored, typed)` then does the real work. It first checks `rowWithKey(stored)` and quietly gives up if a refill took the file away. It asks through a new `renameFile(oldName, newName)`, which takes the old name explicitly rather than reading the selection. `RenameSelected` stays as a thin wrapper over it for its existing callers. After the question it keeps the `alive` check, looks the row up again, and only on success and with a row present sets the new key and the typed text. SetUI runs in every case where the control is still alive after the question.

Restoring the old text before the question is deliberate. The row never shows a name the disk does not have, so a refused or failed rename needs no rollback branch. That is also why the old else branch goes away.

For double-clicks I would use one shared helper, `onDoubleClickInList`, in every list that currently wires `itemDoubleClicked` straight to a command. That covers this control, frmReportList, frmSelectIssueTemplate, frmUsers and the `QListWidget` in frmRptDisplayColumns, and it keeps each form from hand-rolling a deferral. The helper probably reacts to the view's real mouse handling rather than to the bare signal. So the users test that does `emit itemDoubleClicked` should switch to real press and double-click events on the viewport plus a turn of the event loop. The shared test `doubleClick` helper should move up so that more tests can reuse it. Tests should pin down that a double-click runs its command once after the event loop turns. They should also cover a rename whose row vanishes during the question, which should change nothing on disk.